The engine's public header is also where pipeline code gets its basic shared types: the settings struct, the progress cell and the result codes. Modules below the engine, such as kernel estimation, include the top-level header only for those types, so the layers are tangled. Each of the old entries also handles a job its own way. I want the engine to have one real entry underneath. The existing entries must keep their signatures, result codes and include path so the desktop application and command-line tool still build and behave as before.

Right now this header documents the planar buffer layout and defines `ProgressCell`, `DeblurSettings` and the `EngineResult` codes (-2 to -6). It also pulls in `pipeline/highlights.h`. The kernel-estimation header includes it just to reach those types, so a module below the engine depends on the engine's top header. Each entry also does its own work: `DeconvolveImage` catches `bad_alloc`, `cv::Exception`, `GpuFault` and `JobCancelled` itself and maps them to codes. The kernel-mass check sits in the `DeblurWithKernel` wrapper.

I'll move the shared types into a pipeline-level types header that lower modules can include. Kernel estimation will include that header plus `highlights.h` instead of the engine header. This header stays at its current path for existing callers. Its comment will say that each entry is a thin adapter over the single `Deblur` entry, and that nothing below the engine includes it. It will keep the warning that the engine is not re-entrant. Leaving the types here and living with the include is the obvious lazy route, but that keeps the layering problem, so I won't. With exception mapping moving up to the one entry, `DeconvolveImage` can just run the restore. `DeblurWithKernel`'s validation has to end up in the adapter or in `Deblur`.

Edge cases:
- Callers that relied on this header for `Highlights` or `<cstdint>` through it need checking; probably the types header covers them.
- The result values must not change, because callers compare against them.
- The command-line tool moves to the new request type, so its settings mapping goes away.

Tests should pin down:
- Each legacy entry still returns the same codes for out-of-memory, an invalid kernel (zero, negative or non-finite mass), GPU failure and cancellation.
- The legacy entries never throw.
- Code including only this header still compiles.